When a stay has nights with no rate, check-in refuses with a message listing the unpriced dates. Each screen builds that message itself, so the wording and the date format can differ between screens. This screen formats the dates with its own helper, unlike the others. The refusal should read the same everywhere, so clerks see one consistent message.

In CheckInput I walk RoomRateList and collect every night whose UNIT_AMT is blank after trimming, so whitespace-only counts as blank. I format its USE_DATE with ciDashed, then build the text inline: a heading, the joined dates, and the room type and guest type from wlbRoomType and edtGuestType. On failure, focus goes to nedTodayRate. TfrmDAI020 builds nearly the same text with FormatDate8, and TfrmDAH070 builds a shorter one without the type lines. These are three copies, with this screen's dates probably coming out in a different format.

I am moving the message into one builder beside ShowDailyRoomRates with two overloads. One takes raw dates for the grid screen. The other takes the rate list plus room and guest type. Both format dates with FormatDate8 and return an empty string when every night is priced, so my check becomes a test for an empty result. I keep the blank-amount rule and the nedTodayRate focus unchanged. I still need to confirm the declaration reaches this unit through a header it already includes. A test should cover one blank night out of several and check the exact text, the date format and the type lines. It should also check that a fully priced stay gives an empty string.